The payment-file features (the credit-transfer list, the status report and the ESR import) are not yet reachable from a running session. No menu command triggers them and no dialog is wired to them. They should be owned by the session and commands installed in the main window, so users can create credit-transfer lists and import ESR and status files from the program.

Today the Session constructor builds each subsystem as a unique_ptr member: statements, fixed assets, partners and the booking entry (buchungsErfassung_). Each one then installs its commands into form1_'s command table. Payments have no owner. I give Session a paymentFiles_ member of type partners::payments::PaymentFiles, constructed from the session and the booking entry, because importing ESR records probably needs to post bookings. The member is declared after assets_. Member initialisation follows declaration order, so buchungsErfassung_ must be declared before paymentFiles_ or the reference passed in would be dangling. I still need to check that declaration order in the header. After construction I call installCommands on form1_, like the other subsystems. The desktop shell is handed over as a lambda that calls desktopShell(), so it is resolved lazily and not captured at construction.

The header gets a forward declaration and a PaymentFiles() accessor. The dialog-binding code binds the ZahlungsListe, StatusReport and ESR dialogs through that accessor. A test should construct a Session, check that the payment commands exist in form1_'s table, and check that running one reaches the bound dialog without touching an uninitialised member.